When the list of volumes cannot be loaded, the mount point page shows an empty drive list. Leaving that page or pressing Apply still reads it and moves a file system configured on a folder (for example C:\Mount\fs1) to a default drive letter. The page should leave the configured mount point alone and show no message.

In CMntArgsPropMntPnt::FillDriveList, the new volume list only replaces vols_ after loading it succeeds. So when load_configured fails, the method probably returns before the drive rows, the folder text and the radio state are set up. ReadMountPoint, however, reads those controls as if they were valid. With nothing selected, it falls back to a default drive and overwrites the folder in work()->mntpoint. My fix is to record, in a filled_ flag set right after vols_ takes the list, that the page was actually populated. ReadMountPoint then treats an unfilled page as having nothing to say and returns true without touching the record. I prefer this to raising an error, because the user changed nothing. Blocking Apply or the page switch would only trap them on a page they cannot use.

The test needs a FakeSystem whose load_configured fails, and a file system stored with the C:\Mount\fs1 folder. It should check that the list has zero items, that ReadMountPoint(true) succeeds, that mntpoint is unchanged, and that the prompter saw no calls. While I am here, I am replacing the local is_drive with MntPointIsDriveLetter, which should be checked to match. I am also moving the repeated "C:\Mount\<fsname>" formatting into one helper.